Per-instruction counting (Executor::setcounting) slows execution more than it should. Every counted block times its last instruction on each run, and a block's threaded code cannot tell whether the block holds a mark from setmarks. Counting should cost less, and mark handling should happen only in blocks that have a mark. The times and cycles tallied per instruction must stay exactly as they are now.

Today threadfn and fusedfn take a bool count. When it is set, threadlast reads clock() before and after the last instruction and passes the difference to counted(extra). threadcond and threadfused call countedway instead. gather then charges the last instruction runs plus b.extra plus the taken runs. But that difference only carries two things. One is the fixed cost, which fixedcycles already gives for any instruction. The other is the one cycle a taken branch adds. So recording the way (Taken or Fall) is enough, and gather can charge the last instruction like the others, plus b.runs[Block::Taken]. That lets b.extra go. An always-taken branch (branch_i, se_blr, se_bctr) is Taken with no clock read. Fall-through endings are Fall. Only a branch that may or may not branch still compares the clock.

To serve marks only where they exist, I replace the bool with a three-way Counting: Off, Runs, Marked. buildblock must scan for marks before it picks thread functions, so the threadfn and fusedfn assignment moves after that loop. counted becomes a template on whether to mark. The header's defaults change to Counting::Off, and every caller that passes a bool needs a look. Tests should check that tallied cycles stay the same for blocks ending in a divide, a load or store multiple, a taken and an untaken conditional branch, and a fused compare-branch. They should also check that marks are counted only in marked blocks.